The exported C entry points and the public header do not match the project's formatter output. Short catch-all handlers are spread over several lines, and the header's trailing comments are padded inconsistently. The code should be reformatted to the house style so format checks pass, with no change in behaviour.

Several exported wrappers wrap their call in a try block. RARReadHeader and RARProcessFile turn any exception into RAR_NO_MEMORY, and RARSetPassword swallows it. Each catch-all is written out over two or three lines even though the body is a single return or is empty. The formatter's configuration probably allows short blocks on one line, so it rewrites these and the format check flags the file. I am collapsing each handler onto the closing brace of its try. This is purely a formatting change. The parameter checks, the forwarding to arc(handle), and the returned codes all stay exactly as they are.

The header has the same drift. The aligned trailing comments on the KvRarResult enum and the RAROpenArchiveData fields carry one extra space of padding, and the formatter realigns them. No values or field types change, so the ABI is untouched. I would rerun the formatter over the whole tree in case other files drift too. No new test is needed. The existing tests should still pass, and the format check should come back clean.